The warning and speed dialogs, like the program's other single-face dialogs, stay white with dark writing even in the dark skin. They stand out oddly there. They should follow the skin's paper: white in the light skins, the dark face with light writing in the dark one, and they should update when the skin changes.

TWarningFrm and TSpeedFrm call SetPaperLook(this, Qt::white). That pins a white face and forces dark writing on them whatever skin is active, so in the dark skin they appear as bright white slabs. The cause is the helper's contract, which takes a fixed light face. I am changing SetPaperLook to take only the widget and draw its paper from the skin's edit-box face and writing, kept when the skin changes. Both calls here drop the colour argument.

I could pass a skin-dependent colour at each call site instead. That would scatter the choice across every dialog, and a dialog already open would not follow a later skin change. So the helper owns the choice. Every other caller must change together with this: the exit, colour, intro and square-properties forms, including the ValuePnl value panel. Buttons inside should keep the skin's own faces.

A test should open these dialogs under the light skin and the dark skin and check that the face and writing match the skin's Base and Text. It should also check that both update after a skin switch while the dialog is open.